While a replacement file is being written, its temporary file beside the target can be readable by the group or by everyone: it is created with the permissions the finished file will have, so a variant or page meant to be world-readable is open to other users before it is complete. The temporary should be readable only by the process's user until it is swapped in, whatever the finished file gives. The rules for a new file's owner, group and mode are also split across several places and need to be consistent. A variant hard-linked to its icon should not keep the icon's whole mode. Pages and copies made by root in a user's folder should stay that user's.

Today createTemporaryBeside picks a creation mode from three cases. With no keepsOwnerAndMode the file is made 0666 under the umask. A file givenAway to another owner or group gets target.mode & 0700. Anything else gets target.mode & 0777. So in the ordinary case, a variant of a 0644 icon or a page, the partial file is readable by others from the moment it exists. The matching test only checks the group and other bits when the owner or group differ. I want every temporary made 0600 (S_IRUSR | S_IWUSR, under the umask). Its real permissions should come only in keepOwnerAndMode, just before the rename. That function can then skip fchmod only when the wanted mode equals 0600 minus the umask.

The second problem is how a new file's owner and mode are decided. Right now that is spread out. The forOtherFiles and forFilesElsewhere methods rewrite the mode and set a writersOwn flag. take copies the result. keepsOwnerAndMode marks whether anything is known. narrowMode invents a default target on the fly when nothing was known, then applies fchmod to the open temporary. I would rather have FileLikeness record how the new file stands to the one read. There are four kinds: the file itself rewritten, a variant in its folder, a copy in another folder, and a file made from nothing (a page). take then applies the rules for that kind in one place. The header can hold the small constructors inline, and the POSIX and Windows definitions of the two methods go away. chooseTarget calls take for a missing or non-regular target, with an empty "from nothing" likeness when none is known, and keepOf only for the very file read rewritten or when nothing is known, so keepsOwnerAndMode is no longer needed.

For a copy elsewhere or a page, the start is a new file of the writer's. Its mode is 0666 under the umask with S_IWUSR, its owner is the process's user, and its group is the one groupOfNewFiles gives. When running as root in a folder owned by another user, the file goes to that user and the folder's group, so that files written under sudo stay the user's. Each file the page shows then narrows the target. The target keeps only the read and write bits a variant would get. If the target's group differs from the shown file's group, that group gets only what others get. This is groupAsOthers, the same rule keepOwnerAndMode already applies when fchown fails. And if the shown file is neither the folder owner's nor world-readable, the output stays root's rather than going to that owner. narrowMode then only updates the target, with no fchmod. That is why it should take the shown FileLikeness instead of a bare mode.

In chooseTarget, "fileRead" currently means "keep what the file has now". But a variant name that is a hard link to its icon matches the same device and inode. The variant would then keep the icon's whole mode, execute and set-id bits included. Keeping should apply only when the likeness is of the file itself. Nonexistent or non-regular targets now go through take unconditionally.

Edge cases to watch. The fchmod shortcut must compare against the umask-narrowed 0600, or a umask of 0200 would skip a needed call. Set-id bits must still be dropped when fchown to another owner or group fails. A likeness with known false must behave like one made from nothing.

The Windows narrowMode needs its signature changed, and the header comments for createTemporaryBeside, narrowMode and chooseTarget need rewording. The test helper should assert that group and other bits are zero on every temporary. A new test should cover each kind: the file itself, a variant, a copy elsewhere, a page, and a default likeness, all made from a 0666 source, then check the final modes against the umask.